The decoders take a codestream's own header at its word about the frame size. A JPEG, JPEG-LS or JPEG 2000 stream, bare or inside a JP2 file, can declare a frame far bigger than the image attributes give, up to tens of gigabytes. The library then tries to allocate for that frame before it gives up, or it fails in some generic way. Such a stream should be refused as bad parameters as soon as its header is read, before anything is allocated for the frame. The tests need codestreams that declare arbitrary frames so this can be checked.

The test helper header now gives the dispatcher, test images, frames fed through the standard callbacks in pieces, and a max-difference measure for lossy round trips. Every codestream the tests use comes out of a real encoder, so it always matches the attributes it was made from. To show that a stream declaring a huge or mismatched frame gets refused before allocation, I need a stream whose header says 65535 x 65535 x 3 at 16 bits, or whose JPEG 2000 SIZ gives 0x7FFFFFFF, while the attributes say something small. No encoder will write one cheaply, so I will build them by hand.

I'll add three builders next to maxDifference in the qv::test namespace, with two small big-endian writers, append16 and append32. jpegDeclaring takes the SOF code: C0, C1, C2, C3, or F7 for JPEG-LS. It writes SOI. For the non-LS kinds it adds a 64-entry quantisation table and one-code DC and AC Huffman tables. Then it writes the frame header with the given precision, rows, columns and component count at 1x1 sampling, and a scan over every component. The scan's three trailing bytes differ by kind: spectral selection 0..63, or 0..0 for progressive; predictor 1 for lossless; NEAR 0 with sample interleave for JPEG-LS when there is more than one component. After that come 32 zero bytes of "entropy data" and EOI. The decoder never needs to get that far, because the check comes at the header, but the stream should still look well formed up to that point.

j2kDeclaring writes SOC, then a SIZ with a chosen square tile size and unsigned components of the given precision. It follows with a minimal reversible COD and QCD, one SOT/SOD tile-part, padding and EOC. The tile size matters because OpenJPEG builds tile structures from SIZ. A case with 65535 / 257 tiles squared (65025 tiles) covers that cost, separate from the pixel buffer. The other file's sizMatches checks the raw SIZ before OpenJPEG sees it.

jp2Around wraps a codestream in signature, ftyp and jp2h boxes. The jp2h box holds ihdr and colr: sRGB for three components, greyscale otherwise. An optional pclr/cmap pair can declare a palette with many columns, and there is an optional XML box before jp2c. The palette case matters because headerMatches only bounds the component count for JP2, so a palette expanding one component into 255 at the attributes' own size must be caught separately. The XML case matters because the JP2 codestream lookup now walks boxes to the jp2c contents. Bytes inside an XML box that look like a SIZ must not be taken for the real one. I have to get the jp2h length right. ihdr is 22 and colr is 15, which with the 8-byte header makes 45. The palette adds 11 + 2n for pclr and 8 + 4n for cmap.

A second, simpler route would be to patch the size fields in encoder output. But that can't reach 16-bit JPEG-LS RGB at 65535 squared consistently, and it can't produce palettes or SIZ values beyond what the encoder accepts. So explicit builders are the cleaner choice.

The tests should do several things. Each row feeds the stream to the decompressor with small attributes and expects a failure, QV_CALLBACK_CANNOT_COMPLY in the mismatched-column case. They also read peak resident memory through getrusage and check it grows by only a few megabytes. One case is a single row more than the attributes give, which pins down exact matching and not just a cap on size.